In the demo gauge panel, the state message changes when the user unplugs the gauge, plugs it back in, or plugs it in upgrade mode. Some of these messages are longer than the first one and wrap onto more lines. The dialog keeps the size it had when it first showed, so part of the longer text gets cut off. The panel should resize whenever the state changes, so the whole message is always visible, growing or shrinking to fit.

Today the constructor, unplug and plug each set state_'s text from texts_.message(key) and then call showButtons, repeating the same two lines three times. Nothing after that asks the QDialog to recompute its size. When the wrapped QLabel needs more height for a longer message, the dialog stays at its old geometry and the bottom of the label is clipped. The fix is to make all three paths go through one private helper, showState(stateKey, pluggedIn). It sets the text, toggles the buttons and then calls adjustSize(), so the layout's size hint, including the label's heightForWidth, drives the new dialog size. I call adjustSize after showButtons because hiding or showing buttons also changes the hint. Setting a fixed minimum height would be fragile across translations, and adjustSize also lets the panel shrink back when a shorter message comes. The header needs the new private declaration.

A test should show the panel, process events, and then step through unplug, plugInUpgradeMode and plugIn, processing events after each. For every state it should check two things: the label's height is at least heightForWidth at its current width, and the panel's height reaches the label's geometry bottom. Putting the message text in the failure output shows which state overflowed. The test needs QApplication for processEvents and std::function to hold the list of state changes.